The viewer page code, like the rest of the project's sources, defines its classes, helpers and free functions in the global namespace. That invites name clashes with Qt, other libraries and test helpers, and it does not mark what belongs to the project. Everything the project defines in this file should sit inside the project's own namespace, matching the other source files that are being moved the same way. Formatting should also follow the project's usual line-length and wrapping style. Behaviour must not change.

Today the file opens with its includes and then an anonymous namespace holding helpers such as standsFor, paintable and declaredLongEdge. After that come the ViewerPage member definitions: the Rendered struct, render, which runs the reduced and full renderings and posts them back through m_posts, and deliver, which sets m_wholeShown and emits pictureShown. All of it lives at global scope. The other sources I am moving at the same time, such as the icon scaling, the bitmap rep and the image decoding, each get one `namespace zembrix {` after their includes and a closing brace with a comment at the end of the file. This file should follow that pattern, with the anonymous namespace nested inside so the helpers stay file-local.

Wrapping the whole file is simpler and less error-prone than qualifying each definition as zembrix::ViewerPage::... one by one. It does mean the ViewerPage declaration in its header probably has to move into the same namespace. Otherwise the out-of-line definitions would name a class that does not exist in zembrix. I still need to check that header, any forward declarations of ViewerPage, PDFImageStruct and applyAllEffects, and every file that uses these names. The tests get `using namespace zembrix;`, so their code can stay as it is. Qt's signal and slot and meta-object machinery handles namespaced classes, but any string-based connects or registered type names would need a look.

I am also reflowing a few lines to the formatter's column limit: the format choice in paintable, the longEdge computation, the post lambda that now fits on one line, and the aligned comment on picture. None of that changes behaviour. The existing tests should build and pass unchanged, and a successful link is the real check that the declarations and definitions agree on the namespace.